Reading a data file today puts no bound on how long a line may grow. A huge or corrupt file, or endless input without line breaks, can use up the machine's memory. A line over 128 MB should be refused with an error that gives its line number.

Right now the header is read with CArchive::ReadString and the records go through RecordAssembly. Both keep appending to a buffer until a line break shows up, so one line with no break can grow without limit. Standard input makes it worse, because it is read into memory whole before conversion starts. My plan is to read header lines byte by byte, keeping ReadString's handling of CR and LF, and stop at the limit. RecordAssembly should check its record length after every append. A fixed cap is the simpler choice over a setting, because 128 MB is well beyond any real field value. The message needs a line number, so ReadHeader will return the count of lines it read, and ReadRecords will take that count as firstLine.

The numbering is the tricky part. It has to go up once for each record that ends with a break, and that includes records taken whole from inside a block. A lone CR or LF that turns into a space must not count. Standard input should also be streamed through a CFile, so the cap actually limits memory there. The CDataFileException raised on that path has to be reported just as it is for a file given by path. Tests should confirm that a line of exactly the limit is accepted and one byte more is refused. They should also check the reported line number, both in the header and in the records.